The block-matching search in the fractal texture upscaler is its hottest loop, and it is slower and hungrier than it needs to be. The estimate and source planes hold byte-quantised R, G, B, 0 samples, yet each value is stored widened to 16 bits. That doubles their memory and keeps the coarse distance search on 16-bit packed arithmetic. I want the coarse search, and the planes it reads, to run on plain bytes and to make better use of newer vector units. The output must stay bit-for-bit identical: the same best block, with ties settled the same way, and the same error values.

Today `QuantiseSample` rounds each float to 0..255 with `std::lround` but returns `int16_t`. `estimateBytes_` and `sourceBytes_` are `int16_t` vectors. In `MatchBlock` the coarse search walks the source rows from `syLo` to `syHi`. For each row it calls `SsdRow` to fill a local `dist` array for `count` candidates, then scans that array, keeping a candidate only when `dist[k] < best`. So the result is the first strict minimum in row-major order. Holding bytes in 16-bit lanes halves the SIMD throughput. It also means each row of candidates costs a separate call plus a scalar scan.

My plan is to store the planes as `uint8_t` and compute the squared distance in a form that suits unsigned-by-signed byte multiplies. Sum (T−S)² expands to sum T² + (sum S² − 256 sum S) − 2 sum S(T−128). The bracketed part depends only on the source block, so I can precompute it once per source position in `Init`, after `sourceBytes_` is filled, and keep it in `sourceTerms_`. T−128 fits in a signed byte and S is unsigned, which is the shape of the byte multiply-add instructions. That opens the door to an AVX-512 VNNI variant as well as SSE2 and AVX2. One search call should cover the whole candidate window (rows by count) and return the distance, row and column. This moves the minimum scan into the kernel, so it has to keep the same tie rule: the first strict minimum, row-major. I prefer this to keeping the per-row `SsdRow` interface with byte inputs, because that interface forces a store and rescan of `dist` for every row.

For `QuantiseSample` I switch the return type to `uint8_t` and round with `double(v) + 0.5` truncated. The early returns guarantee 0 ≤ v < 255, where this rounds halves away from zero exactly like `lround`, and the sum is exact in double. So the quantised values do not change.

Several edge cases need care. The terms table is indexed at `syLo * w_ + sxLo` with row stride `w_`. It is only defined where a full block fits, and the existing bounds keep `syHi` at most `h_ - 1 - B` and `sxHi` at most `w_ - 1 - B`, so that holds. `count` stays at most 15, since the radius is 7. Every distance fits in int32: the fourth byte is zero in both blocks, so the maximum is 48·255² rather than the 64·255² the old comment assumed. The SIMD kernels must not read past the last candidate's bytes at the end of the source plane. They must also produce equal values for ties, so that the row and column picked match the plain loop.

Other parts must follow. The header members become byte vectors, and I add the terms table. The blend helpers `blendSums` and `blendSad` are now handed `uint8_t` pointers for `t`, `p` and `q`, so their signatures and kernels need the same conversion. Anything else that fills or reads `estimateBytes_` probably needs a look as well. `m.error` is still set from the best distance, now taken from the search result.

The test should compare every search variant, gated on CPU support for AVX2 and VNNI, against a plain 4×16-byte SSD with a strict-less, row-major minimum. It should vary `rows` and `count` across 1..15 and use a source buffer exactly as large as the candidates need, so that overreads show under the address sanitizer. Some trials should use only the values 0 and 255 so that ties occur, and one trial should pit 255 against 0 to pin the maximum at 48·255·255.